The import-confirmation test checks the icon and buttons of every prompt it records, on top of the message texts. The icon is a presentation detail, so the test can fail over cosmetic changes. It should pin down only the message text and the Yes/No choice.

The test gathers the prompts from a ScriptedPrompter and compares the full text of the second one. That is the warning that a file which looks like a chat-board (雑談掲示板) log is being imported into the question board, listing /l/a.log and /l/zatsudan.log. It then loops over every record, asserting Prompter::Icon::Information and the buttons {Prompter::Yes, Prompter::No}. The icon assertion ties the test to a presentation choice, and the loop makes every other prompt share the same shape. I am trimming the same kind of incidental detail from nearby tests too, so this one should follow.

I considered keeping the loop and dropping only the icon check. That would still force every prompt to offer Yes/No, when the behaviour that matters is that the user can decline this particular import. So I will check the buttons of record 1 alone. The text comparison already fixes which prompt that is, and the buttons check still catches a regression that turns the question into a plain notice.